When a guide has programmes whose channels are never declared with a `<channel>` element, the XMLTV export copies that gap as it is. XMLTV's validator wants every channel a programme points to to be defined. So an export made from such a guide does not give other XMLTV tools a complete file, even though we know every channel by its id.

The export should define each undeclared channel and use its id as the display name. Guides that already define their channels should come out exactly as before. The round-trip tests should state this explicitly.

The round-trip test writes a guide from raw bytes and imports it. It then exports with `xmltv::writeXmltv` in the New York time zone and checks that `describe(out)` equals `describe(original)`. That equality means the export must say exactly what the original says, no more and no less. The "no channel elements" row feeds two programmes on one.example.org and two.example.org with no `<channel>` elements at all. The import turns that into two channels. Under the current assertion, the export is required to leave those channels undefined, because adding anything would break the comparison.

The cause is that the export only reproduces channel definitions the source guide had. For a guide without them, the result fails the rule that every channel must be defined. The test's later check only asks the validator to accept the export when it accepts the original. So the invalid output from this row has gone unnoticed. I want the exporter to fill the gap. Each channel that programmes use but the guide never declared should get a `<channel id=...>` element with a `<display-name>` holding the id, since the id is the only name we have.

For the test, I could special-case that one row, or make the comparison ignore `<channel>` elements. Ignoring them would hide real regressions in how declared channels are exported, so I prefer to keep the comparison strict. I'll add a `made` column, a `QStringList` of the elements the export adds, written in the form `describe()` produces, and compare `describe(out)` against `made + describe(original)`.

Every other row gets an empty list, which pins that guides with declared channels gain nothing. The "no channel elements" row lists the two expected definitions. I'll copy them exactly as `describe()` renders them, including the space it puts inside `<display-name >`.

Putting `made` in front encodes two expectations. First, channel definitions come before the programmes, as XMLTV lays them out. Second, one.example.org comes before two.example.org. Here first appearance and id order agree, so this row cannot tell which ordering the exporter uses. If that matters later, a row needs programmes listed out of id order.

There are edge cases the test does not cover yet. A guide that defines some of its channels but not others should probably gain definitions only for the missing ones, and a row mixing the two would pin that. The exporter must also avoid writing a second definition for a channel the original already declared. The empty lists on rows like "extension elements" and "every detail once" guard that for fully declared guides.

The same spirit runs through nearby parser work: the export writes `<lcn>` only where the guide had one. The export should add only what validity requires and invent nothing else.

Outside the test, the real work is in `writeXmltv`. It has to collect the channels that the guide's own `<channel>` elements declared, compare them with the channels programmes refer to, and emit the rest with their ids as display names. After that I should confirm that `leftOut` stays empty for this row. I should also confirm that the validator now accepts this export, not just that the test tolerates it when the original fails.